The learner only keeps clauses that cover no negative example at all. Real pages hold odd or mislabelled areas, so one stray negative among many positives forces a clause to be bent around it. A single odd positive gets a clause of its own, often a narrow numeric window between its neighbours. Rules come out as memorised examples rather than general properties. I want the learner to tolerate a small share of negatives in a clause and to refuse clauses that cover only a handful of positives. Both limits should be settable in the training file and reported.

Today a clause is accepted only when its negative count is zero. FindClause gathers candidates with n == 0 into the consistent list. Prune drops a literal only if the shorter body still covers no negative. The covering loop in the concept learner breaks as soon as a found clause covers any negative. Nothing stops a clause from covering a single positive. So on data with a mislabelled wide area, the threshold clause for the wide class gets refined to exclude it. A lone odd narrow positive gets an interval test like a window between 150 and 160 that picks out exactly that example.

I'll add two parameters to Parameters: noise, default 0.1, and minPos, default 3. The training file sets them as noise(x), which must be a number from 0 to 0.5, and min_pos(n). The effective minimum per concept is clamped to a fifth of that concept's positives and never below one, so small concepts still learn. Acceptable(p, n) allows n negatives when n is at most noise times p plus n, with a small epsilon. I'll use it in the covering loop instead of the bare negativesCovered > 0 check.

In the search, consistent candidates below minPositives_ are skipped. A candidate with negatives that passes Acceptable, covers enough positives and adds no new variable goes into a separate noisy list but keeps growing, because a consistent refinement may still turn up. Link-only literals carry bindings and would give misleading counts, which is why noisy candidates must add no new variable. When the parent state was truncated, I'll recount negatives on the examples themselves, as the consistent path already does. I'll fold that recount into a NegativesCovered helper with an early-stop bound.

For the final choice I could keep preferring consistent clauses outright, but then a tolerant clause covering twenty positives loses to a memorising one covering two. Instead both lists compete under best_lef. A new fewerNegativesAfter filter in LefBest breaks the ties LefBest leaves toward fewer negatives, and information gain still decides after that. Prune must also change: it must keep the negatives it started with as an upper bound, not demand zero, or it would reject every noisy clause.

Two further guards against memorising. Interval literals that combine with same-predicate tests already in the body into a window narrower than a fiftieth of the observed range are rejected by TooNarrow. Also, a link-only literal may not follow another link-only literal. I track this per beam state in endsInLink, because chains of links just multiply bindings. The failure message mentions the minimum when it exceeds one, and the parameter report explains noise and min_pos.

A test should build wide positives with one wide negative and one narrow positive. With defaults it should yield one rule with a threshold around 295. The report should say no clause covers 3 or more of the 1 positive examples left. With noise(0) and min_pos(1) it should fall back to strict behaviour: several rules, including the 152.5–157.5 window, with no clause reporting a nonzero negative count. Parameter errors for noise(0.8) and min_pos(few) need checking as well.